The holter database can create and open a study's signal, beat list and event list, but it has no way to create or reopen the beat classification file. Callers must build it themselves. The database should provide it like the other study files.

Today the database class hands out every other study file from one place. There are createBeatList and openBeatList, and createEventList and openEventList. Each returns a unique_ptr to a raw-file object built over a TSignal and a path. The beat classification is the one file that goes around the database. It also depends on a beat list, so its factory needs a TBeatList pointer as well as the signal and path. I will add a create and an open pair with that signature. I will forward-declare TBeatList and TRawFileBeatClassification in the header, the same way the other types are declared. The implementation passes 1 for create and 0 for open, matching the flag the beat list factories use.

The component test should cover the whole round trip. It creates a classification over a fresh beat list, saves it, then reopens it against the reopened list. After reopening it should have zero classes and a non-null deleted-beats class. Opening a missing .class file must throw FileError, just as the other missing files do.